The German translation test checks only the crash dialog captions. The messages that describe a fatal signal are not covered: an external signal naming the sender's process, and an integer division by zero. A missing or broken translation of these would go unnoticed, so the test should catch it.

The translation test installs a German translator and builds box data from a report request. After removing the translator, it compares the captions for save, continue and close against their German texts. Nothing exercises the signal classification path, so ClassifySignal's messages are never checked in translation. I want two representative cases. The first is SIGSEGV with SI_USER and a sender pid of 4321, which should read "Externes Signal SIGSEGV von Prozess 4321" and tests both the signal name and the pid substitution. The second is SIGFPE with FPE_INTDIV, which should give "Division durch Null".

Both messages have to be taken while the translator is still installed. I capture them as std::string next to MakeBoxData and compare them only after removeTranslator, the same way the captions are handled. This test needs <csignal> for the signal and code constants. I reuse one TSignalFacts and change only Signal and Code for the second case. I probably need to check that SenderPid does not change the division message.